When two fallback notifications arrive close together on an X11 tray, the second balloon replaces the first, so the user never sees the earlier message. Every message should stay readable. If a balloon may still be on screen, the next message should go somewhere it won't be lost.

Today `deliver` picks a balloon whenever the tray icon is visible, `QSystemTrayIcon::supportsMessages()` holds and `toolkitDrawsBalloons()` is true. It calls `showMessage` with the default timeout and does nothing more. The toolkit shows only one balloon at a time, so a quick second message wipes out the first one. The message list window already avoids this, because it keeps every message until the user closes it. The simple fix is to remember when the last balloon went up. While it may still be showing, the message goes to the window instead of a new balloon.

I'm adding a `QElapsedTimer` member, used only on the GUI thread like `window_`. It starts when a balloon is shown. A balloon is free if the timer is not valid yet or has passed the balloon duration. I also pass that same duration to `showMessage` explicitly, so the check and the display time match. The class comment needs to describe this condition. A test should cover a second message within the window going to the list, and a message after expiry getting a balloon again.